Encrypting or decrypting a large file with XorEncryptFile or XorDecryptFile runs to the end with no sign of how far it has got and no way to stop it. Callers with a UI need to show progress and let the user cancel. A cancelled run should leave an existing target exactly as it was, leave no stray files behind, and be told apart from a real error.

Both routines already work in chunks: they read kChunkSize bytes from SourceFile, transform them, write to the output, and call output.commit() only after the loop ends. So the natural hook is between chunks, right after each write. I'll take an optional callback, a std::function returning bool, as a defaulted last parameter, so existing callers keep compiling. It gets the bytes of the source read so far and the source's size where the system knows it, which SourceFile's declaredSize() probably supplies as an optional. In encryption, size already counts source bytes, so that is what I pass. In decryption, size counts decoded content, not source, so I need a separate running count of bytes read. Returning false throws a new EAbort, derived from Exception, from inside the loop. That happens before commit, so the existing failure path already leaves the target alone and removes the temporary file. This is better than a flag the caller polls, and better than a return code, because the cleanup stays in one place.

The header comment needs to document the callback and add EAbort to the list of exceptions it can throw. A test should use content spanning several chunks. It should check that progress is called at least twice, in non-decreasing order, that it ends at the full size, and that the total equals the file size. It should also stop each routine on the second call and confirm that an existing target and the folder listing are unchanged.